CSema is slower than it needs to be when it is busy. Every Lock and Unlock takes the mutex, even when a unit is free or when nobody is waiting. A thread that spins waiting for a unit also goes through the mutex whenever its hint says a unit might be there. Uncontended Lock and Unlock should not touch the mutex at all, and no hand-off between threads may ever lose a wake-up. A maximum larger than 0x7FFFFFFF should be taken as 0x7FFFFFFF, whatever the width of long, so the semaphore behaves the same on every platform.

Today CSema keeps m_count and m_waiters under m_mutex. It also keeps m_countHint, a relaxed copy of the count. Lock takes the mutex for its first try. spinForUnit reads the hint and then takes the mutex to claim the unit. Unlock presumably locks as well to change the count and signal m_available. So a plain hand-off costs a mutex round trip on both sides. The hint only saves the spinner from taking the lock when the count looks empty. Making the count alone atomic would not be enough: Unlock still has to know whether anyone sleeps, and reading a separate waiter count races with a thread that is just going to sleep.

So I pack both into one 64-bit m_state. The count goes in the low 32 bits and the number of sleepers in the high 32. A take is a compare-and-swap that only succeeds while the count is above 0. A give-back is one exchange that also shows whether the state holds any sleeper. Only then does it fall back to the mutex. A sleeper adds itself under the mutex with a seq_cst add, then retries the take, so a give-back either lands before that look or sees the sleeper and wakes it under the same mutex.

Packing the count into 32 bits forces the maximum to be capped at 0x7FFFFFFF, and the header comment has to say so. The helpers change too: tryTake replaces takeUnderLock, and tryGiveBack refuses when the count would pass the maximum. Tests should pin down the cap on a wide long, that Unlock fails at the limit and that Lock still works after it, and a ping-pong across the spin and sleep boundary that would catch a lost wake-up as a timeout.